Splitting a large profile's text into lines is wasteful today. Every line's ending gets its own newly made string, even though almost all endings are the same "\n" or "\r\n". Large profiles should split without that per-line allocation cost. The lines and endings that come out must stay exactly as they are now.

Today `split` walks the text and, at each break, appends the line slice and then the ending. A CRLF pair becomes a fresh `QStringLiteral("\r\n")`. Any other break character becomes `QString(c)`. With the literal form each append is at least a new QString object, and the QString(c) path allocates a buffer for every line. For a profile with many lines that adds up. Since QString is implicitly shared, I can hold one static "\n" and one static "\r\n" and append copies of those. Each append is then just a reference-count bump, and every "\n" ending shares one buffer and every "\r\n" ending another.

I keep `QString(c)` for the rarer break characters that `breaksBlock` accepts. A bare '\r' and any others keep their exact character, so nothing changes for unusual text. CRLF still consumes both characters through `++i`. Function-local statics are initialised once in a thread-safe way. A test should check that mixed "\n", "\r\n" and lone "\r" input still splits into the same lines and endings. Trailing-break behaviour should stay as it is, where "a\n" gives "a" and "".